The tokenizer reuses token objects from one batch to the next, and it does this for every kind of token. After a document with one very long comment or DOCTYPE, or with many parse errors, that storage stays held for as long as the tokenizer lives. Rare token kinds should stop holding on to this memory, while the common kinds keep being reused for speed.

In `nextToken`, once the queue is drained, the tokenizer clears `queue_`, resets `queueFront_` and zeroes `pooledTokensInUse_`. It leaves every vector in `tokenPools_` as it is. Reusing a pooled start tag or end tag is cheap and saves allocations. A pooled `HTMLCommentToken`, `HTMLDOCTYPEToken` or `HTMLParseErrorToken`, though, keeps whatever string capacity it last grew to, and documents rarely emit these kinds.

I can't trim the strings inside the tokens, because the token types don't expose that generically. I also don't want to stop pooling these kinds, because `pooledTokenOfKind` is used uniformly. So at the reset point, once nothing is queued or counted as in use, I drop those three pools. To avoid walking them on every round, I set a `rareTokensPooled_` flag in the non-tag branch of `emit` and in `emitParseError`. If other kinds also reach that branch, the flag only causes an extra cheap clear. I still need to check that the token being built in `currentToken_` and any handed-out front token never point into these pools when they are cleared. A test should emit a huge comment, then tags, and check that the comment pool empties. It should also check that tokens emitted after a clear, including parse errors, still come out correct.